The remove cross on a domain chip works only with a mouse. It is painted as part of the chip, so keyboard users cannot tab to it, cannot press it with Space or Enter, and a screen reader has no named control for it. Other painted buttons in the app are being made into real buttons with a visible focus ring. The chip's cross should get the same treatment. It should be focusable and keyboard-activatable, show a focus ring, and announce itself as "Удалить <domain>". Its hover look and its mouse behaviour should stay as they are now.

Right now DomainChip draws everything itself: the colored pill, the elided domain text, and the close cross inside removeMarkRect(). It turns on mouse tracking. mouseMoveEvent flips m_markHovered, which changes the cursor and repaints a faint disc under the cross. mousePressEvent accepts only a left press inside the mark. mouseReleaseEvent calls m_onRemove if the release also lands inside the mark. Nothing in this path takes focus, handles keys or exposes an accessible object, so the cross is reachable by mouse alone. That is the whole gap.

Alongside this, SquareButton, SmallAction and the panel buttons are moving onto a shared PaintedButton base. It is a QAbstractButton subclass that provides hoverOn(), hovered(), showsFocusRing() and the clicked signal, and it replaces the hand-rolled enter, leave, press, release and key handling. The chip should use the same base. The best fit is not to make the whole chip a button, because only the cross removes the domain. Instead the cross becomes a small child widget, RemoveMark, derived from PaintedButton and kept in the file's anonymous namespace. It gets a fixed kMarkSize square, and DomainChip positions it in resizeEvent using the existing removeMarkRect(). That keeps the geometry logic in one place. The chip's paintEvent still uses removeMarkRect() to limit the text width, so the text and the cross cannot overlap.

RemoveMark paints what the chip used to paint: the kDialogHover disc inset by 2, then Icons::kClose at size 14 in kChipRemove or kChipRemoveHovered. Swapping m_markHovered for hoverOn() matches what SquareButton does. I'm assuming hoverOn() also covers keyboard focus, as the other buttons' use of it implies, but that needs a look in PaintedButton. When showsFocusRing() holds, it adds FocusRing::paintEllipse over the mark rect, since the mark is round. The object name "domain-chip-remove" gives tests and styling a stable handle. The accessible name is "Удалить " plus the domain, matching the chip's own accessible name.

The onRemove callback no longer needs to live in a member. It moves into the lambda connected to clicked, with a null check. QAbstractButton already fires clicked only for a release inside the button, which matches the old left-button-in-rect rule. After that, m_onRemove, m_markHovered, setMarkHovered and the four mouse overrides can all go, along with setMouseTracking and the QMouseEvent include. The header has to change to match: add the m_removeMark pointer and resizeEvent, drop the removed members and overrides, and check that m_removeMark is declared after m_color so the member-initialiser order stays clean. The pointing-hand cursor used to be set by the chip. I need to confirm PaintedButton sets it, since the other buttons dropped their own setCursor calls.

There is one edge to watch. onRemove probably deletes the chip, which deletes the button from inside its own clicked emission. Before, the deletion happened inside the chip's own mouseReleaseEvent, which was equally risky. It is worth checking whether the caller uses deleteLater, and changing to that if it does not. Also, because the child now covers the mark, presses outside it fall through to the chip unhandled, which matches the old behaviour of ignoring them.

A test should find the child by object name and check its accessible name. It should check that clicking it, and pressing Space on it while it has focus, each call onRemove exactly once. It should check that clicking elsewhere on the chip does nothing. It should also check that after a resize the child's geometry equals removeMarkRect().